Projecting polygon vertices to the screen, and working out each vertex's fog word, currently costs an out-of-line call per vertex, and each projection call fetches the current render state again. Every polygon vertex goes through this path, so it should get cheaper. Screen position, depth, 1/w, diffuse, u/v, and the fog specular values must come out exactly as they do now.

Right now SPPD_PrimProject and SPPD_PrimFogSpecular are defined in this source file and only declared in the header. So each vertex in a loop like ProjectFogged costs a function call, and each projection calls SPPD_CurrentRenderState() again even though the state cannot change partway through a polygon. That is the main cost. The arithmetic is simple: rhw = -1/z, scale plus centre for sx and sy, and depth offset minus factor times rhw.

I'll move both bodies into the header as inline functions and delete them here. I'll also add a variant that takes the render state pointer, so callers can fetch the state once per batch. SPPD_PrimProject stays as a thin wrapper, so current callers keep working. Marking the functions inline is a better fit than relying on link-time optimisation, and the header needs the render-state include for this. The fog clamp has to stay exactly as it is: at or below 0.997 it returns no fog, a non-positive or NaN factor gives 0, and 255 is the cap. A test should check that projected values and fog words are bit-identical near 0.997, at the far plane and beyond it. It should also check that ProjectFogged gives the same output when it uses the state it fetched once.